When the pointer hovers a figure's resize handle with stretching on, the status prompt says the drag will stretch for any figure whose symbol has dividers. That includes shapes whose dividers do not reshape, which a drag only resizes. The prompt should promise a stretch only when the drag will really stretch, so users are not misled.

OnFigHandleHover picks kIdsResizeStretch when ResizeByStretching is set and the symbol has any dividers. BeginShapeStretch decides whether the drag stretches on a stricter test: it also needs sym->Reshape to be non-zero. A symbol with dividers but Reshape of 0 therefore shows "(stretch)" and then resizes plainly. A file-local HasSpecialLayout helper in another view file already states the right condition (symbol present, Reshape non-zero, dividers above zero). I'll move it into the shape-stretch module and have both the hover prompt and BeginShapeStretch call it. That keeps the promise and the behaviour on one test, which is better than copying the Reshape check into the prompt.

The test should select the box and hover a handle under three settings: stretching on with Reshape 2, stretching off, and Reshape 0. Each time the status must start with "Click to resize" and contain "(stretch)" only in the first case. Between cases I move to the centre so the hover is re-evaluated. Afterwards I restore Reshape to 2, because the symbol is shared fixture state.